While a pick's next-deal pause is running, a player can press F1 for How to play or right-click for the context menu. Neither should open in the middle of the pause. Both should open only once the pick has dealt again, in the order they were asked for. After that, How to play should stay open through the next pick, and that pick should still run both of its pauses normally. Today nothing checks this behaviour. A menu or help window opening mid-pause, or disappearing on the next pick, would confuse the player and break the timing of the deal.

The window's pause runs everything except input. Input waits and is handed over in order at the next pass of the event pump, and a close ends the pause at once. The existing tests cover clicks during the next-deal pause and closing during it. They do not cover the two things that open new top-level UI: F1, which opens How to play, and a right click, which opens a popup menu. Those are the inputs most likely to go wrong if they slip through during the pause. A popup runs its own event handling, and the help window could take focus or be hidden again by the next deal. I need to confirm in the held-input code that key presses and right clicks are held like left clicks, and that nothing on the next pick hides How to play.

To trigger this realistically, I use the pauser's meanwhile hook. When the 2500 ms pause starts, I post an F1 key and a right mouse click into the queue, rather than calling handlers directly, so they travel through the same path real input does. Helpers that post synthetic key and mouse events probably belong in a small shared test header, so other UI tests can reuse them. Then I include QMenu to find the popup.

The test should pin down several things. Straight after the click on Short2 returns, How to play is either absent or not visible, there is no active popup, and LabelStep already reads 2. So the pick has dealt before anything opened. After settling the pump, HowToPlay exists and is visible, and the active popup is a QMenu. After I close the menu, clear the meanwhile hook and the log, and script a winning hand, a click on Short3 must log exactly the click, pause 300, the win and pause 2500. That shows the open help window neither swallows the pick nor shortens its pauses. How to play must still be visible afterwards.